Encoding and decoding of programmer frames lives in the simulator's firmware code, so the host link, the fake-device test harness and the firmware tests each work with frames their own way. The wanted outcome is a single frame encoder/decoder in the link layer, shared by host, simulator and tests, so they cannot drift apart.

Today this test helper builds requests with sim::EncodeFrame and parses replies with sim::DecodeFrame, taken from the simulator's firmware frames header. Elsewhere, the scripted-bus harness checks frames by hand: it checks size bounds against kFrameOverhead and kFrameCapacity, compares the length bytes against the request size, and runs the CRC. So the frame rules sit in at least two places. I am moving framing into the link layer as kp::EncodeFrame and kp::DecodeFrame. That makes this file include that header and call the kp versions. Request and AskRaw should behave the same, as long as the decoded result still has the command and payload fields this code reads.

I keep DecodeFrame returning an optional, so callers like AskRaw can still tell a framed reply from raw bytes. Other users of the old firmware header, such as the rack request text code and the harness, need the same switch, and the old header probably goes away once nothing includes it. Tests should pin down that encode then decode round-trips the command and payload. They should also pin down that decode rejects a bad CRC, a length field that disagrees with the size, and sizes outside the overhead and capacity bounds.